Material and texture reference counts can be pushed past the range they are stored in. A material counts references in 16 bits and a texture in 32. Taking one more reference at the limit should be refused with E_GE_RANGE, and the count should not wrap. This applies to adding a reference directly, to setting a material's texture, and to cloning a material. Whatever was meant to hold the new reference should keep what it had. A half-made clone should be cleaned up without leaking, and no assert should fire. A wrapped count later frees an object that is still in use.

Today GpMaterialAddRef and GeTextureAddRef seem to increment blindly. GpMaterialSetTexture probably releases the old texture before it takes the new one. GpMaterialClone copies the texture and adds a reference to it. None of these checks the count against gpMATERIALMAXREFCOUNT or geTEXTUREMAXREFCOUNT. A material's 16-bit count that wraps looks like one that still has owners, and the next destroy frees memory that slots still point at. The fix is to make AddRef the gatekeeper. At the maximum it records E_GE_RANGE and returns NULL, leaving the count as it is. Each caller has to check that NULL and back out.

I would rather keep one check inside AddRef than clamp in each caller or assert. An assert would be wrong here, because a stream can legitimately name one material in 32,767 slots, and one slot more has to fail cleanly. Ordering matters in SetTexture: it must take the new reference before it drops the old one. Otherwise the material ends up with no texture after a refusal, or the test's kept texture loses a count. For the clone, the failure comes after the clone has been created, so I destroy the half-made clone. Its destroy callback fires once, and the full texture's count must come out unchanged: not one less from a destroy that releases something it never got. The clone should probably leave its texture field empty until the AddRef succeeds.

Other callers need the same treatment. That means GeTextureRead's lookup by name, the MatFX env, dual and bump setters (including a bumped texture shared by name), the PTank material setter, and material list stream reading, which must unwind every reference it has already taken. The test pins down the NULL return, unchanged counts, the texture kept, a single clone destruction, the E_GE_RANGE error, and no asserts.